Command-line placeholder resolution treats any "<" that follows a space or quote as the start of a folder placeholder. Ordinary arguments such as a redirect or a literal "<name>" then get rewritten, or the whole line fails as unresolved. Only real path placeholders should be touched.

ResolveArgumentPlaceholders walks every '<' from position 1 on. It accepts one whenever the character before it is a space or a double quote, and hands the rest of the text to ResolveLeadingPlaceholder. If the lookup doesn't know the name, the function fails and puts the whole text in *unresolved. So any argument that merely starts with '<' aborts the line, even when it isn't a folder reference at all. A real placeholder in an argument is always the head of a path, so I'll also require a closing '>' that is directly followed by a backslash. If there is no '>' at all, or '>' is the last character, the candidate is skipped. I check end + 1 against text.size() before indexing, so nothing reads past the end.

The header comment needs to say that placeholders are recognised only at the start of a path argument. Tests should pin two things. "<Name>\x" after a space or quote still resolves. Text like " <foo>" with no backslash is left alone and does not count as unresolved. The archive test's folder-entry filtering changes alongside this, which probably needs a look to make sure it still matches the members the archive actually produces.